The source has drifted from the project's formatting style. In this file, "vb/App.h" is included twice, and the include list is out of alphabetical order. One return line in LastColorFile runs past the column limit. The file should be brought back in line with the formatter's output so that style checks stay clean and diffs stay readable.

This file includes "vb/App.h" twice and puts "vb/Error.h" ahead of the mainwindow and tintovane headers. That breaks the sorted include block the formatter keeps. I drop the duplicate and move "vb/Error.h" to sit just after "vb/App.h". Removing the duplicate changes nothing at compile time, since the header is still included once. The other problem is the return in LastColorFile. Its conditional expression is too long for one line, so I break it before the colon and align the colon under the question mark, which is how the formatter wraps ternaries.

The same pass reaches other files. There, short function bodies collapse onto one line, long concatenations wrap before the plus, and include blocks get sorted. I make no behaviour change here: LastColorFile still returns the percent-encoded contents, or "none" when the file can't be opened. The test is that the formatter's check reports no further changes, plus a normal build to confirm the include reorder doesn't surface a hidden dependency on header order.